The machine accessor on a run, and the test harness wrapper around it, is called `M()`. That one-letter name says nothing at call sites and is hard to search for. I want it renamed to something that says what it returns, across the run class, the harnesses, tests, fuzzers and benchmarks, with no change in behaviour.

Right now `Run::M()` returns the run's `Machine` in both const and non-const forms. The test `Harness` forwards its own `M()` to it. `U()` builds `MachineInternals` from it, and `Pixel` reads `M().Screen().Memory().PixelIndex`. A bare `M` tells a reader nothing, and grepping for `M()` finds a lot of noise. I'm going with `TheMachine()` rather than `Machine()`, because `Machine()` would collide with the `Machine` type name inside the class scope. A rename is cleaner than adding an alias next to the old name. Keeping both would leave two spellings around indefinitely.

In this harness I rename both overloads and update `U()` and `Pixel` to call the new name. Every other caller needs the same edit: the `Run` class itself, the `QuietMachine` helper, window, start-up and contents tests, the screen helpers, fuzz targets and benchmarks. Some longer lines will need rewrapping. Nothing new needs testing. The existing suites and fuzz builds compiling and passing unchanged is the check, because any missed `M()` caller fails to build.